The logic that registers or unregisters a login item and turns a LoginItemError into a false result is copied in two places: DefaultLoginItemManager::setEnabled and LoginItemManager::setRegistered. These copies can drift apart. Callers should share a single definition of how a failed registration is reported, with the same behaviour as today.

Right now DefaultLoginItemManager::setEnabled runs a lambda through QtConcurrent that calls registerService or unregisterService on a copy of m_service. It catches LoginItemError and returns false. LoginItemManager::setRegistered builds a LoginItemService from an identifier and repeats the same try/catch word for word. Both throwing methods are documented as throwing LoginItemError. That mapping from exception to boolean belongs to the service itself, so I'm giving LoginItemService a const setRegistered(bool) that does it once, with a header comment saying it returns false instead of throwing.

Both callers then become one-liners. A free helper in the manager file is an option, but a member fits next to registerService and unregisterService and can be called on a captured copy inside the concurrent lambda. Only LoginItemError is caught; any other exception still propagates as before. setEnabled still writes launchAtLoginKey only when the call succeeds. A test should pin down true on success, false when either direction throws, and the settings key staying untouched on failure.